Several user-facing Polish strings in the transfer print/export dialog are missing diacritics. The transfer-type option reads "Przelew zwykly" and the missing-folder error says "dostepu". They should read "zwykły" and "dostępu" so the interface uses correct Polish, like the rest of the application.

In TPrzelewParDruk::StronaEksportu the rbZwykly radio button is labelled " Przelew zwykly", while its neighbour " Przelew podatkowy" needs no diacritics. In Zatwierdz, the WymagajKomunikatOkna message for an unusable export folder says "brak dostepu do katalogu". Both are plain ASCII spellings of Polish words. Other strings already use QStringLiteral with real Polish characters, so the literal can simply carry "ł" and "ę". No escaping or conversion is needed. I change only the visible text. The object names such as "rbZwykly" stay ASCII because tests or lookups probably find widgets by those names. I also keep the leading "X" and the "|" line break in the message, since the message routine probably reads them as markers.

The same kind of typo shows up elsewhere, for example "dostepu" in the ZUS folder check and other missing diacritics, so I fix those in the same pass. Any test that compares these exact strings, like the colour-label expectation, has to be updated with them. A test here should check that the rbZwykly label text and the folder-error text contain the accented words.